Two benchmark programs each carry their own private helper that runs a query, reads every column of every row, and counts the rows. One copy binds parameters and the other does not. Apart from that they are the same code. Because the baseline cost that "ours" is measured against is defined twice, the copies can drift apart. The result would be benchmarks that quietly compare against different baselines. There should be one shared baseline routine that every benchmark uses. It should accept parameters when a query needs them and work without them when it does not.

In this benchmark, an anonymous-namespace readAll prepares a statement, calls bindAll with the parameter list, then steps through every row. It touches each column with value(c) so the hand-written baseline pays the full cost of reading, and it returns the row count. The dues benchmark has a near-copy that takes no parameters and skips binding. The two loops are identical otherwise. The duplication matters because this loop is exactly what the timings are compared against, so it has to be the same in every benchmark.

I'll move the parameterised version into the shared qm::bench code next to secondsOf and medianInTurn. Its declaration in the bench header gets a default of an empty QVariantList. That lets the dues benchmark keep calling it with just the connection and SQL. The header then needs QVariant included for QVariantList. One function with a default argument is simpler than two overloads, and binding an empty list should be a no-op. I still need to check that bindAll on an empty list does nothing rather than complain. If it does complain, the dues baseline would change behaviour. In this file the local helper goes away and the subject-wise and year calls become bench::readAll. The yearIn and yearJoin lambdas keep storing the returned count in yearRows and yearJoinRows.

No behaviour should change. A quick check should confirm that the row counts both benchmarks report stay the same. Baseline timings should stay in the same range, which shows that the shared routine still reads every column and has not become a cheaper loop.